Hashing a file with XXHash allocates a fresh large read buffer on every call. While many files are hashed at once, or downloads run next to the hashing, that means constant allocation and release of big blocks. Hash reads should reuse the same pooled blocks the rest of the transfer code uses, and produce the same digests as today.

Today XXHash makes a state, then allocates an uninitialised char array of kHashBufferSize (1 << 20) with make_unique_for_overwrite. It reads into it in a loop, retrying on EINTR, and feeds each chunk to XXH64_update until read returns 0. The buffer lives only for one call, so every hash pays for a big allocation. The download path is getting a pooled block type in common/block_pool.h for its gathered writes, and using the same pool here lets hashing and downloading share blocks instead of each allocating its own. I'll include that header, drop kHashBufferSize, and take a PooledBlock for the loop. The reads use buffer.data() and buffer.size(), so the chunk size follows the pool's block size rather than a second constant that could drift from it. The block probably goes back to the pool on every return path, including the read-error Fail, through its destructor, but I should check that.

The loop logic and the EINTR handling stay the same, and so do the digests. A test should pin down that XXHash still gives the known xxh64 hex for an empty file, a file smaller than one block, and a file that spans several blocks and ends partway through one.